The restore-driver tests repeat themselves. Each backup fixture plants its files with one call per file, so a six-file folder reads as six near-identical lines, and the restore-all fixture has the same pattern. Two restore-driver tests also plant the same backup, run the same command and differ only in what they assert: one checks that only Setup.DIY is left out of the copy, the other that answering no to the restart question leaves Windows running. I want the fixtures to read as a single list of files with contents, and those two scenarios covered by one test, with no checked behaviour lost.

Right now `plantBackup` and `plantBackupAll` call `RestoreWindow::fileOnD` once per file. Each call writes one file under the image's drive_d folder. That works, but the fixture's intent is a tree of paths and contents, and six separate statements hide the shape. A small helper on `RestoreWindow` that takes a vector of path and content pairs and calls `fileOnD` for each keeps the single-file helper for tests that want it. It also lets both fixtures read as one list. The helper needs `<utility>` for `std::pair`. I keep `fileOnD` underneath so the write path stays the same.

The two tests `SetupDiyAndOnlyItIsLeftOutOfTheCopy` and `NoToTheRestartQuestionLeavesWindowsRunning` each build a `RestoreWindow`, call `plantBackup` and `begin`, then drive `BitBtn4Click`. The second sets `chosenFiles` to x.inf twice and answers false. I fold the restart assertions into the first test and rename it to say both things: only Setup.DIY is left out, and no to the restart leaves Windows running. Those assertions are that `restarts()` is empty, that the last Memo1 line is the "Windows is not restarted now…" message, and that `kNoticeEnd` is in the memo. They only hold if the first test's setup answers no to the restart question. I still need to confirm that its hidden setup lines do that before relying on it.

The second test also asserted that C:\WINDOWS\INF\x.inf exists after a no. I drop that line because the merged test's loop over target folders probably already checks the copied files are present. I should confirm the loop covers x.inf in the INF target, so "the copy itself stays" is still pinned down.

The merged test should pin down several things. Setup.DIY is absent from every target. The Extra folder is not recreated, yet its files are copied. No restart is requested, and the memo ends with the do-it-yourself restart message without continuing the arrows. The restore-all fixture changes only in form, so its tests should pass unchanged.